The client refuses to start, saying another instance is already running, when none is. This happens when something is left behind in the instance lock's place, such as an empty or garbled file, a file naming a process that has exited, a file the user cannot read, or a link to some other file. It also happens when the lock cannot be set up at all. Only a lock held by a live instance should keep the client out. In every other case it should start, and nothing outside the lock's place should be touched.

Today AcquireInstanceLock makes a QLockFile at InstanceLockPath(), sets its stale time to 0 so that a long-running holder is never taken over, and returns whatever tryLock(0) returns. It also returns false when PrepareWindowMessagesFolder fails. A false result means "already running", so any failure reaches the user as that claim. An unreadable file, a link, or leftover content that QLockFile will not call stale all keep the client out. Because the leftover stays put, the claim stays wrong at every later start. Tuning QLockFile's staleness rules does not help, since it mixes "held by a live process" with "could not lock". I want a small InstanceLock type of our own whose Acquire reports three outcomes: Acquired, HeldByAnother, and Failed, with a description of the failure. Only HeldByAnother returns false. Failed, and a failed folder setup, are logged to std::cerr, and the client starts without the lock. The unique_ptr member becomes a plain InstanceLock, the header includes instance_lock.h instead of the QLockFile forward declaration, and Terminate calls Release() without a null check.

The tests should leave each kind of leftover in the lock's place and check that the client still starts. The cases are an empty file, garbage bytes, the id of a process that has been reaped, a file with mode 000 (with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped so it really is unreadable), and a link to an outside file, which must keep its content. The existing test, where a QLockFile held by another instance still keeps a second instance out, has to keep passing.